Several tests check related values one at a time. The "20" max and "10" half fields after picking the mA input are compared separately, and so are pairs of adjacent memory bytes in the simulated device, such as addresses 101 and 102 in bank 1. When one check fails, the report shows only that one value. Each related pair should be checked as a unit, so that a failure shows both values together and the test reads as what it means.

At present the setup test compares maxField and halfField text in two separate QCOMPAREs. The memory-write test reads single bytes with dev->memory(bank, address) and checks them one by one: 32 and 192 at 101/102, and 254 and 255 at 20/21. The two bytes form one little-endian word, low byte at the address and high after, as the test's own comment says. Checking them separately makes a failure report only half the story, showing, for example, only one of two swapped bytes. For the fields, I join the two texts with a slash and compare against "20/10". For memory, I take a slice of the bank with dev->bank(1).mid(address, 2) and compare it to a byte-array literal: 0x20,0xc0 and 0xfe,0xff. Those match the current decimal expectations.

This relies on the device double exposing a bank accessor that returns a QByteArray. That still needs a look, and if it does not exist it has to be added alongside memory(). QByteArray stores signed chars, so comparing whole arrays avoids sign problems that would come from indexing single bytes. The test should still pin the exact byte order and still require both fields to be filled in.